When auto-fit columns are sized to the available width, a negative rounding remainder is dumped entirely on the last fitting column. If that column cannot absorb it, the widths sum to more than the space or the column drops below its minimum width. Columns should fill the space exactly and respect each column's minimum.

FitColumnWidthsX sums the widths after distributing the space. When the total differs from the space, it walks back to the last column that is AutoFit and not limited, and sets that column to max(0, widths[i] + space - total), then stops. If the difference is negative and bigger than that column's width, the clamp at 0 drops part of it, so the total overshoots. The clamp also ignores MinWidth, so the column can end up below its minimum.

I want to keep the rest in a running value and keep walking backward over the fitting columns. Each one is clamped at max(0, MinWidth, widths + rest), and whatever it takes is subtracted from rest, until rest reaches zero. A positive rest still lands entirely on the last fitting column, as it does today. If every fitting column is already at its floor, some rest stays, and the total can still exceed the space. Non-AutoFit and limited columns are skipped, as before.

A test should use a negative rest larger than the last fitting column's room above its minimum. It should check that the widths sum to the space, that every column stays at or above MinWidth, and that limited and non-AutoFit columns keep their widths.